The provider's standard error descriptions, such as "Operation is not allowed when the object is open." or the no-current-record message, are typed out again at each failure site in the connection and recordset code. The copies can drift apart or pick up typos. Each error code the provider defines should always carry the same description, with the text kept in one place.

Today Recordset and Connection each keep their own copies of the stock texts. There are file-local constants, kNoCurrentRecord and kObjectClosed, and inline QStringLiteral strings repeated for kErrorObjectOpen, kErrorInvalidArgument and kErrorInvalidConnection. The codes themselves are declared alongside ProviderError, so that is where the text belongs. I'm adding ProviderError::Description(hr), a lookup over a small static table of the provider's codes, covering the transaction ones too. It returns an empty QString for any code not in the table, because E_FAIL or a driver code has no stock text. A switch would also work. The table keeps each code next to its text and needs no allocation until a match is found.

Callers still need to pass custom descriptions, such as "the source of a reading must be a statement text". So I keep Fail(hr, description) and add a one-argument overload in Recordset that looks the text up. Connection::Failure probably needs the same overload in its header, which I still need to check. A test should confirm that every code maps to its exact text and that an unknown code gives an empty string.